The console's "Stampa" button and the "Stampa Automatica a chiusura Votazione" option print no minutes of a vote. The console keeps its own printer, separate from the one the reports use. Closing a vote with the option set, or choosing a printer and pressing Stampa, should print the vote's minutes on the program's single printer.

Right now frmCons::dlgDialogBox lazily creates a private QPrinter held in m_stampante. So the printer the user picks in the console dialog is not the one the reports module prints on. Also, cmdVoto_Click calls a StampaVerbaleVoto std::function hook that sits in the notes header. Only the reports service would set it, so while it stays empty nothing prints at the close (iConfigOBX & 4) or from button 4. I am dropping the hook and calling the real minutes function from reports/VerbaleVoto.h directly. I am also making dlgDialogBox return the shared Stampante() from reports/Stampa.h, so the dialog configures the printer the minutes actually go to. That means removing m_stampante from the class and the <functional> include from the notes header.

A test should redirect Stampante() to a PDF in a temporary dir and capture the printed lines through the print observer. It should check three things. First, with bit 4 set, closing a vote prints the "Votazione Palese" title and "Favorevoli", and cmdVoto(4) stays enabled. Second, with the printer dialog cancelled, pressing Stampa prints nothing. Third, with the dialog accepted, pressing Stampa prints the title.